When a frame side such as width or height is too large to fit in 16 bits, the user currently gets a generic overflow error from the u16 conversion. The user should instead get a ValueError that names the side and states the allowed range of 1 to 65535 pixels. Zero is already reported this way, as a ValueError naming the side, and out-of-range values should be reported consistently with it.

Today convert_side hands the argument to convert_u16 and returns false on any failure, so whatever that function sets passes through unchanged. A value of zero fits in 16 bits, gets through, and then draws a ValueError saying the side "must be at least 1 pixel". Anything too big for a u16 probably leaves an OverflowError, which tells the user a different story from the zero case and doesn't give the range. I want convert_side to report every out-of-range side the same way. Rewriting convert_u16 would change its behaviour for all its other callers, so I'll handle it locally instead.

On failure I check PyErr_ExceptionMatches(PyExc_OverflowError). Only in that case do I clear the error and raise "<name> must be 1 to 65535 pixels". A TypeError from a non-int must still propagate untouched. A test should pin four things: 65536 raises ValueError with that message, a non-int still raises TypeError, zero still raises the existing message, and 1 and 65535 are accepted. Negative ints probably also overflow the u16 conversion, but that still needs a look.